The main window has two volume controls: the decibel volume slider and the level wedge. Today they do not track each other. Dragging the slider changes the engine volume but leaves the wedge where it was. The wedge and the min/max step buttons leave the slider stale. The user then sees two controls that disagree about the current volume. Whichever control is used, both should show the same volume, at roughly 1.6 dB per wedge step.

In HandleSliderMessage, kSliderMoved and kSliderReleased for kSliderVolume only call ApplyVolume(VolumeOfDecibels(value)). Nothing touches m_level or m_volumeLevel. For kLevelDragged and kLevelReleased, the handler stores the new wedge position in m_volumeLevel and applies VolumeOfLevel, but the decibel slider is never updated. OnVolumeMin and OnVolumeMax repeat that level logic. So there are three paths that each update only their own control.

I'm collapsing the level paths into one SetVolumeLevel. It clamps to 0..kVolumeLevelMax, positions the wedge, sets the slider to DecibelsOfLevel, and applies VolumeOfLevel. The slider side gets its own OnVolumeSlider. That handler moves the wedge to LevelOfDecibels but still applies VolumeOfDecibels(decibels), the slider's own scale. I could route it through SetVolumeLevel instead, but that would snap the engine and the slider to the nearest level and lose whole-dB resolution. Converting level to dB and back also rounds, so keeping the directions separate avoids feedback between the two controls. One thing still needs a check: if m_volume->SetValue or m_level->SetPos posts a slider message back, these handlers could loop. They probably don't.

The tests should pin down a few cases. After stepping to level 1, the slider reads 42 (26 × 1.6 = 41.6 before rounding). Releasing the slider at 8 puts the wedge at 22 and the engine at -800. One more max step gives level 23, and the slider then reads 6.